An upload's body lead and a realtime join wait the same way for a credential check when the process is busy, yet each has its own seconds knob, so the two can drift and tests must override both. Also, every incoming connection's socket is looked at even when the server has room; only connections that must wait should pay for that.

Today `BodyCapServer::leadWaitSeconds` and `RealtimeHub::joinWaitSeconds` both default to 3 and guard the same situation: the process has no room this second to check a credential, so the request waits up to that many seconds before "server_busy". I want one knob owned by `ClientLedger`, which decides the refusal, called `busyWaitSeconds`. The lead check and the join check then compare against it. The FairFront test now sets three overrides over two knobs and should set just the one knob, both to 0 for the at-once refusal and to 1000 for the wait.

In `incomingConnection`, `lookAt` runs first, so a server with room pays for it. I will call it only inside the "behind the waiting arrivals" check, and also in `waitForRoom` after the refuse-at-once cases. `lookAt` probably fills fields of the arrival that `arrivalTurn` reads, so `waitForRoom` needs its own mutable copy. That means passing `Arrival` by value. When the arrival is behind, `lookAt` runs twice, and I still need to confirm that is harmless. If `lookAt` fails in the behind check, the arrival goes on to `admit`. Tests should pin down that an admitted connection works without being looked at.